Grids over large query results are slow. When a view paints a cell, the table model asks the dataset for the whole row, which for a query means building every column's value out of the column store, just to show one cell. With a hundred thousand rows and many columns, scrolling and initial display do far more work than needed. The wanted outcome is that a grid cell, including the record key role, costs only the one value it shows. The values must still agree exactly with whole rows, pending inserts and edits included.

Right now DataSetTableModel::data goes through rowValues(row). That function keeps a one-row cache in the mutable m_cachedRow and m_cached, fills it from DataSet::rowValues, and returns it for data to take a column from with value(). The cache works because a view usually asks for every column of a row in turn. But each miss still builds a full QVector<QVariant> from readRow, and for a Query that means ColumnStore::row decodes every column. The cache also has to be cleared in readShape, dataSetChanged and currentRecordChanged, or pending edits show stale data. With single-value access on the dataset, DataSet::rowValue reading one value through a virtual readValue that Query answers from ColumnStore::value, the cache buys nothing. So I'm dropping it, along with those invalidations, and replacing it with a rowValue(row, fieldIndex) helper.

The helper keeps the old edge handling. If there is no source or dataset, or the row is at or past recordCount, it returns a null QVariant. A negative fieldIndex also gives null, which covers RecordKeyRole when m_keyFieldIndex is -1. That replaces the earlier explicit check. The dataset side has to mirror rowValues in every state. During Insert, m_insertAt returns the pending m_current value and later rows shift down by one. During Edit, the current row returns m_current. Otherwise it reads the store directly. The default readValue builds the row and takes one value, so subclasses without column storage stay correct, just no faster.

I'll update the model's header to drop the cache members. Tests should check that rowValue(row, f) equals rowValues(row).value(f) for every row and field. This covers the open browse state, a pending insert in the middle of the table, and an edit, plus a query whose stored columns include booleans, dates and nulls. That way the column-store path and the state overlays are both checked against the whole-row path.